The sound server's ring-buffer device can only play to the real PulseAudio server. Because of that, its cursor pacing, its underrun handling and the hand-over between writer and feeder cannot be exercised in a test. Make the same device usable against a stream that a test controls. Playback against the real server should not change.

Today the Linux default device is tied to a pa_simple stream. The buffer class (ServerBuffer, owned by ServerDevice) runs a feeder thread that hands the server periods from the play cursor onward, advancing the cursor as each period is taken. So the cursor moves at the server's pace, and the only way to drive it is with a live sound server. To test the ring logic, I want the feeder to talk to an abstract stream with two operations. One writes a period and blocks until there is room, which is what paces playback; a false return means the stream is gone. The other reports how many bytes are held but not yet played. The real server becomes one implementation of that stream, wrapping pa_simple_write and pa_simple_get_latency and rounding the latency to whole frames.

In the header I declare the stream interface with a protected non-virtual destructor, so that nobody deletes a stream through it. I also add a provider that builds the same ring device over a caller's stream; that stream must outlive the devices it makes. The ring classes get renamed from Server* to Ring*. While I'm in there, I make Unlock publish whole blocks into the feeder's ring under one lock. That way the feeder only copies out what was written and unlocked, and on an underrun it replays the ring as it stands. Underruns should still be counted for every ring device, but reported at exit only when the server's device was made. Tests should pin down cursor advance per period, torn-block freedom, replay on underrun, and a false write ending the feeder.